Moving a table over another one can refuse with a misleading reason. When the leftover journal beside the table cannot even be looked at, the refusal claims it "is left from an earlier change and cannot be removed", which is not what happened. The real cause of the failed look gets lost. The same file still opens, writes, flushes folders and removes files through helpers that report failure only through errno. I want every one of these steps to report a clear yes, no or "cannot tell" with its real cause, so a refused move says why it was refused.

Today `moveTable` retires any journal left by an earlier change and then asks `journalHoldsBytes` whether one still holds anything. That function returns a plain bool. Its rule is that a look which fails counts as holding bytes, so the caller reads the journal and refuses. In `moveTable` the caller does not read it. It fails at once with the text "%1 is left from an earlier change and cannot be removed; nothing was moved". So a permission or I/O failure on the look is reported as a stubborn leftover file, and the cause is dropped.

The fix is to make `journalHoldsBytes` return a `DiskAnswer`. The look's own answer is passed back when it is not yes, and `DiskAnswer::of(!S_ISREG || size > 0)` is returned otherwise. `moveTable` can then handle three cases. A look that cannot tell fails with "nothing was moved: " plus the look's why. A yes keeps the existing refusal text. A no goes ahead. I prefer this to keeping the bool and adding a second query, because `DiskAnswer` is already how this code separates "no" from "cannot tell", for example in `landed.unknown()` and `memoOfAnotherTableAnswer`. The journal code beside it has its own private `journalHolds`, which already returns a `DiskAnswer` with the same rule. It can go, and `retireOrVoid` can call `journalHoldsBytes(...).isNo()` instead. Any other caller of the bool version also has to be moved over.

While I am in this file I am moving the remaining errno-based calls onto the disk layer. `openFile` becomes `disk::Open`, and its `Opened` result carries the fd and the error. `HeldTable::take` then checks `opened.error == ENOENT` to return Ok for a table that does not exist. It no longer relies on errno surviving until the check. `pwriteAll` on the journal becomes `disk::WriteAt`, which is given the path. Each `fsyncDir` becomes `flushFolderOf(...).isYes()`, in `recoverMove`, in `moveTable` after the replace, after the journal is written, and after the final rename. The ignored `unlinkPath` on the replaced table's memo file becomes `(void)disk::Remove`. Its comment now says that a memo file whose removal fails also stays, because no table reads it.

One edge I have to keep an eye on is the error text. After a failed flush, and after a failed open, write or sync of the journal, the code still builds its message from `errnoText()`. Whether `flushFolderOf` and `disk::WriteAt` leave errno holding the cause still needs a look. If they do not, those messages should later take their why from the answer instead. For the journal, an open that fails sets `jfd` to -1 so that the existing cleanup path, `disk::Drop` only when `jfd >= 0`, stays correct.

Behaviour should otherwise stay as it is. The replace path still refuses when the rename is a no, and still fails when it is unknown. The unproven text is still set only when the rename landed and the flush failed. A journal whose folder cannot be flushed is still retired before the move fails.

Tests should cover the following. A stale journal that cannot be looked at makes `moveTable` fail with "nothing was moved:" and the look's reason, not the leftover text. An empty plain journal left behind does not block the move. A non-empty one, or one that is not a plain file, still gets the leftover refusal. `HeldTable::take` on a missing path returns Ok, and on a path that cannot be opened for another reason it returns Error. Replacing a table still removes its own memo file when that file belongs to no other table.